The POSIX platform tests spread one small subject over three tests: the directory listing, the path existence and stamp checks, and the program directory check. Each builds its own temporary tree of files and links, so the same kinds of entries (plain files, links to files, dangling links, directories) are set up twice. The stamp check also sets file times through raw system calls. I want these to be one shorter test over a single tree that still pins down the same behaviour, with less setup to maintain and more of the work done through the standard library.

Today the directory fill test makes a temp directory with a few ".ov2" files, a hidden one, a directory named like a match, links to a file, to nothing and to /dev/null, and a pipe. It checks listFiles under every separator form, then adds a hidden directory and a link to a directory to check listDirectories. A second test makes its own temp directory with "konvert.log", a directory, a link to the file and a dangling link, checks exists and stamp on each, then sets a nanosecond time with utimensat, renames a same-sized file over it and expects the stamp to differ. A third test compares programDirectory with the canonical parent of program_invocation_name.

The second tree repeats the first. "a.asc" can be the plain file, "x.ov2" the directory, "link.ov2" the link to a file, "dangling.ov2" the dangling link, and "a.asc/x" a path through a file. So I fold everything into one test, which I call PosixFilesTest, over one tree. The hidden directory and the directory link move up into the initial setup. Neither disturbs the listFiles expectations: "zum-ordner" does not match "*.ov2", and ".versteckt" is hidden. Every file now gets the content "eins", so the stamp size check of 4 bytes holds for "a.asc". The listing only looks at names, so the new content does not matter there. The program directory check needs no tree, but it is one line and fits at the end.

For setting the time I drop utimensat and the fcntl include and use fs::last_write_time. I build the time as std::chrono::file_clock::from_sys of sys_seconds{} plus 1'700'000'000'123'456'789 nanoseconds, so the expected modifiedNanoseconds stays a count from the Unix epoch. Going through from_sys rather than a bare file_clock time_point matters because file_clock's epoch is not promised to be the Unix one. The nanosecond part still has to survive, which it does where file_clock counts nanoseconds. I would rather rely on that than keep a hand-written timespec array and an ASSERT inside a lambda.

Order matters now that the checks share a tree. The listing and existence checks must run before the time is set and "a.neu" is renamed over "a.asc". That way the link check sees the original file and no stray "a.neu" ever shows up in a listing. The rename keeps size 4 ("zwei") and the same time, so the only difference the stamp can catch is the replaced file itself. That is exactly what the EXPECT_NE pins down.

The header comment has to describe the merged test: what lists and what does not, that a path exists and has a stamp where a file or directory lies behind it, and that the stamp counts nanoseconds and tells a same-size, same-time replacement apart. I shorten the wording and drop the phrases about separators and unreadable directories. The separator loop itself stays.

The same tidying runs through the sibling test files. The pause test stops restoring the previous SIGALRM handler, and the Windows run tests use the shared writeFile and readFile from test_files.h instead of their own helpers. This file should keep using writeFile and sorted the way it already does. What the test must still pin down is this: matching files and file links only, directories and directory links only, nothing for missing or non-directory paths, exists and stamp agreeing on every case, an exact nanosecond stamp, and a different stamp after the replacement.